Every subcommand declaration repeats its module name in three places and hands `frame::declare` a long positional argument list. Tomebrook also wraps its entry by hand to switch to UTF-8 output. I want each command declared once, with named fields and no duplicated name, so the commands stay uniform and cannot drift apart.

Right now `cmd_moldery` passes five positional arguments to `frame::declare`. Those are the name string, the help text, the epilog, `frame::standard_options({.module_name = "moldery"})`, and a Binding that repeats `.module_name = "moldery"`. The name appears three times, and nothing stops the copies from disagreeing. Sendrift and quillary even add a local `declaration` helper around this. Tomebrook patches `decl.entry` after the fact to call `support::use_utf8_output()`.

I'm moving every command to a single designated-initializer argument with `.name`, `.help`, `.epilog`, `.options` and `.binding`. The name is then given once, and `declare` derives the module name for the options and the binding from it. For moldery, the Binding's own fields are unchanged: `default_yaml`, `log`, `marked_result = true`, and `run = runs_app<MolderyApp>()`. Moldery has no custom option help text, so I leave `.options` out. Krestel and tomebrook pass a string_view epilog and wrap it in `std::string`. Tomebrook's UTF-8 wrapper becomes a binding flag. A test should check that the declared command name, its config module name, and its help and epilog text are the same as before.